Each driver's test file (LAN, USB, PCI-3870 and PCI-3890U) repeats the same kinds of checks: error-code texts, the rate, timeout and repeat limits of `Nastav`, and refusal of null handles and arguments. These copies drift apart and are tedious to maintain. I want these checks kept in one place for all drivers, with each driver's own codes and limits still pinned down. Separately, the LAN test for an unresolvable address should fail inside the local resolver. Today it may send a real name query off the machine, which makes it depend on the network.

Every driver's test file now has its own copy of three groups of tests. The first is a `CodesAndTexts` or `TextsOfSharedAndOwnCodes` table that maps codes to strings. The second is a `NastavLimits` or `NastavChecksRateTimeoutAndRepeats` table. The third is a `NilArgumentsAreRejected` or `NilArgumentsAreRefused` test. The shape is the same in each driver. Only the code base (4xx, 3xx, 5xx, 6xx) and a few limits differ. I plan to delete these per-driver copies and check the behaviour in one shared, driver-parameterised place. I still need to confirm that the shared test exists, or write it, before these go. Otherwise the coverage simply disappears.

The differences are easy to lose in a merge, so the shared table has to carry them per driver. LAN accepts 230400 and 460800. USB and PCI-3870 reject 230400 with code 1. PCI-3890U accepts both 230400 and 1382400. Every driver returns 1 for 300 baud. Every driver returns 2 for a timeout of 0 or 10001, or for 16 repeats, and accepts 10000 ms with 15 repeats. The null-handle code is the driver's base plus 12: 412, 312, 512 and 612. There are driver-specific argument errors too. PCI-3870 returns 511 for a null buffer. PCI-3890U returns 611 for a null size pointer. In both cases the output code stays untouched and `Diag_CelkemSend` stays 0. The text tables must also keep several things. The shared low codes (0 "OK", 4, 7, 13) need their texts. Each range's own "File access error" entry and its first "Unknown error code" entry must stay, along with codes just below a range or from another range, such as 399, 299, 14 and 613.

The LAN test `UnresolvableAddressFailsEachSendWith414` uses "no-such-host.invalid" today. The .invalid name is reserved, but a resolver may still send the query to the configured DNS server. That makes the test slow, or dependent on the network, on some machines. I could mock the resolver, but the driver calls the system resolver and the test exercises the real path. A cheaper option is a name the resolver refuses before any query is sent. A label longer than 63 characters is invalid in DNS, so 64 'x' characters followed by ".invalid" should fail locally. I will say this in a comment in the test.

The other setup stays the same: `Slot[1] = 5000`, `Slot[2] = 100`, and `Open()` still expected to return 0, because resolution probably happens per send. Each send should still fail with 414. One edge case is that some resolvers might reject the long label with a different error than a plain "not found". The driver probably maps any resolution failure to 414, but that needs a look.

The test should pin down two things. Open succeeds with the over-long name. Every send then returns 414, with no network dependence.